Automation rules can apply a visibility preset when a given application becomes active. The preset temporarily replaces which menu bar items are shown. If the app receives a termination signal while a rule's preset is in force, the preset's visibility must not be saved in place of the user's own choices. On the next launch the user should find the settings they chose themselves, such as the bundles they marked visible. The end-to-end termination tests should also cover this case alongside the existing collapsed-bar case.

The controller's applicationWillTerminate ends the lifetime and then handles onboarding and restoring the menu bar. The feature runtime that registers shortcuts and applies rule presets also needs wiring into BarController. It should be created in the constructor, after the status item is first refreshed. reactToPreference has to forward "features" and visibility keys to it, guarded so nothing is forwarded while it does not yet exist. The applyPreset link, currently an empty placeholder, should route to it. On termination the runtime has to be stopped so that it writes the user's own visibility settings back rather than leaving a rule's preset stored. I put this stop in the controller's termination path. Patching the preferences writer to skip preset values would need it to know which values came from a rule, and that knowledge belongs to the runtime.

To test this end to end I use the program test file that already checks a termination signal while collapsed. First I encode a FeatureConfiguration with encodeFeatureConfiguration. It holds one preset named "Finder" whose bundles are md.obsidian, and a rule keyed on com.apple.finder that points at that preset's id. Finder is the active application of the default world, so the rule should fire. I store that configuration under "features" in the defaults. Alongside it I store setupComplete and a user choice of com.getdropbox.dropbox in visibleBundles. Then I run with --sim-state "ruled@3" and wait for ruled.json.

The simulated state needs a "features" section from the harness. It should report automaticPreset and the current visibleBundles, so the test can first confirm that the preset really holds: "Finder" is active and only md.obsidian is visible. After SIGTERM the test checks for exit code 0. It then checks that the stored property list's visibleBundles is back to com.getdropbox.dropbox, which pins down the case where a preset value would leak into the defaults file.